The order window has no way to record quantities a detainee gives back on an order's lines. A restitution voucher is needed, opened from the order window, so the given-back quantities and the order's restituted total are typed, checked and saved together.

Today the header keeps two raw pointers, source_ (a db::QueryModel) and view_ (a ListViewModel), for the lines grid. The destructor deletes grdBC, view_ and source_ by hand, first, because those models read qDet and columns_. The .cpp also keeps its own helpers for amount labels, engraved captions and the red gradient separator. Adding an editRestitution command that opens the voucher (TfrmBR) means the grid has to refresh after the voucher writes. Wiring that into more hand-managed pointers would spread the fragile ordering further. So I'm moving the grid's models into a LinesGrid object held by a std::unique_ptr. I declare it after qDet and columns_, so the default member order destroys it before them and the destructor can be defaulted. I'll note the ordering constraint in a comment. The separator helper becomes a shared RedLine. The panel texts (login, exercise year, date) set in the constructor move too, probably into a shared helper.

For tests, I'll open the voucher on a real year database, both from the order window and from the canteen workspace. Each given-back quantity should land on its own line, and TOT_R should be committed together with them. The remaining balance, MT_SOLDE − TOTAL + TOT_R, should reflect the restitution. Closing the order window must not crash when the grid's models are destroyed.